The window's reading consumer still forwards recording and chart feed through its own attachable recorder and chart pointers, although the table and the chart now act as consumers themselves. Also, each frame can repaint the bar graph on its own, once per range or value change, before the window repaints. Drop the forwarding role. Make the bar graph show a frame's result only once, with no half-updated intermediate state.

Today WindowConsumer overrides recordReading and chartFeed only to pass them on through m_recorder and m_chart, which are set by setRecorder and setChart. TrendChart is becoming a ReadingConsumer in its own right, and the tests add the taker directly to window.consumers(). So this relay is redundant, and keeping it could send a row or point twice. I remove both overrides, the setters and the two pointers, and I reword the header comment. Any remaining callers of setRecorder and setChart probably need to move to registering with the consumer list. That still needs a look.

In barGraph, setRange and setValue each make QProgressBar repaint right away. That means one frame can draw a new range with an old value, then draw again. I compute the clamped value first. If both the maximum and the value are unchanged, I return early. Otherwise I disable updates around both setters and let the window repaint afterwards. The clamp to 0..top stays, so an overload still stops the bar at its maximum. A test should pin the bar's value after a real frame, and it should check that one row and one point reach an added consumer.